Loading a preset file that is valid JSON but nested too deeply gives a confusing result. It gets handed to the older text-preset reader instead of being refused. Such a file should be rejected with a clear message saying it is not a Tessary preset because its values are nested too deep.

Right now ReadPreset checks the file size, calls mesh::LoadJsonFile, and applies the preset only if the result is an object. Anything else falls through to ReadLegacyPreset. A JSON file nested past the loader's depth limit also comes back as a non-object. So it gets parsed as legacy text, which it can never be. The user then sees whatever odd failure that reader produces, with no hint of the real reason. The plain view can't tell "not JSON" apart from "JSON, but too deep".

I'll switch to mesh::LoadJsonFileWithStatus, which returns both the view and a status. When the status is TooDeep, I return Refused with a message that states the limit, taken from mesh::kMaxJsonDepth so the text can't drift from the real limit. Every other non-object case still goes to the legacy reader, since genuinely old presets must keep loading. The Refused text reads "not a Tessary preset (...)", so I should check that Refused builds the rest of the message around it sensibly.

Tests should cover three cases. A file nested one level past the limit gives that refusal and never reaches the legacy path. A file at the limit still loads. A legacy text preset still loads as before.